A batch run names every output after its input's extension, even when the file written is a different container. An .mkv or .avi input that the remux way turns into a QuickTime file still comes out as b.mkv or c.avi. Players and other programs that trust the extension then misread these files. Each output's name should say the container that is actually inside: .mov or .mp4 for files the remux way writes. Files copied byte for byte (MP4, MOV, 3GP inputs) should keep their own extension.

Today the batch plan writes every output under a working .mov name, or under a .MOV input's own extension. When the output is finished, it is moved to its final name with ExtensionWithoutDot(file.input), so the input's extension always wins. PlanWithoutRenames likewise hard-codes ".mov". Nothing in BatchFile records which container the worker writes, so the finishing step cannot tell a byte-exact copy from a remuxed QuickTime or MP4 file. That is why b.mkv comes out as a QuickTime file still called .mkv.

I'll give BatchFile a finalExtension field, filled from the engine's OutputExtensionFor. An empty value means "keep the input's own extension", which fits copied files. In PrepareBatch the extension has to be judged under the input's real name, before any temporary rename to .mov, otherwise the answer would be skewed. A remuxed file's extension is known at plan time, so I'll write it under its final extension from the start and not go through the .mov working name. ChooseOutput then steps over a user's existing file of that name, and two inputs such as b.mkv and b.avi in one batch can't collide. FinishOutput in BatchSession should use finalExtension when it is set and fall back to the input's extension otherwise. PlanWithoutRenames should name outputs the same way PrepareBatch does. The header comments for output, PrepareBatch and PlanWithoutRenames need updating to match.

Existing tests that expect b.mkv, c.avi or pipe.ts outputs now expect .mov names. A new session test should check that MP4, MOV and 3GP inputs keep their names, that the others say .mov or .mp4, and that an existing file with the chosen name is stepped over. The window's done tooltip, which names the new file, should now show the container-correct path.